Loading a large tab-separated text into the sort grid is slow. It walks the text one character at a time to find line ends and TABs. Loading should be faster, with exactly the same rows, columns and cells as today, whatever line lengths and delimiter positions the text has.

Today the cutting is scalar. nextSeparator loops by hand over the first 32 characters and then falls back to the library search. The line and field cutting in loadFromText probably works the same way, one character at a time. I plan to compare eight UTF-16 characters at once with SSE2. One helper finds the first of two characters, such as CR or LF. Another copies a line while turning each TAB into CellSeparator and counting the cuts. Each helper keeps a scalar loop for the tail and for builds without SSE2. This is a speed change only, so results must not move.

The risk is at the eight-character boundaries. A delimiter in the last or first lane of a block, a CR LF pair split across two blocks, or a run of TABs straddling a block could be missed or counted twice. A long last cell that runs through both the vector loop and the tail is another case. A new test row should place line ends and TABs right at those positions, including a lone CR. It should then check 3 rows, 4 columns and the text of the last cell.